Tests that start a program on the virtual X display each have to set DISPLAY, QT_QPA_PLATFORM=xcb and the sanitizer options by hand. The new tests for the drive-tree path dialog need the same setup. A single helper should give a child program that environment for a bounded scope, so the tests stay short and consistent.

The test header already has `asan_options_for_x()`. It appends strict_string_checks=0 to any existing ASAN_OPTIONS, because that option is needed under the X display. `qel_test::ScopedEnv` sets a variable for a scope. A test that launches a program on an `XDisplay` still has to create three of these itself: DISPLAY from `x.name()`, QT_QPA_PLATFORM as xcb, and ASAN_OPTIONS. The path dialog is changing into a drive-tree dialog that refuses names with a box and puts the focus back on the opener, and it will probably need more tests like this, so the repetition is worth removing.

I want one function that takes the display and returns the three guards. A ScopedEnv probably cannot be copied or moved, so I return them as unique_ptrs in a vector and need `<memory>`. The variables then stay set for as long as the caller keeps the vector. A test should check that all three variables are present in the child's environment and that they are restored once the vector goes out of scope.